The randomized scanner test only ever checks whichever tag search the process happens to pick. The scanner can now run a plain, an SSE2 or an AVX2 search, chosen at run time, so two of the three paths go unchecked on any given machine. The scanner also now rejects a candidate by its second byte. The random files rarely put tag letters side by side, so that rejection is barely exercised. The test should compare every search this processor supports against the plain reading, on files dense with back-to-back tag letters.

Right now AgreesWithPlainReadingOnRandomFiles is a plain TEST. It builds random models from a small fragment list ("TEXT", "MATE", their prefixes, and single letters), scans each one, and compares the materials and texture names against ReferenceScan. The scanner no longer has one fixed FindTagStart. The search lives behind UseTagSearch, which takes a TagSearchKind and returns whether the processor can run it. So the test covers only the kind that happens to be selected. I'll make ScannerModel a TestWithParam over TagSearchKind and instantiate it for Plain, Sse2 and Avx2, with readable names from a small SearchName function. SetUp calls UseTagSearch and skips with GTEST_SKIP when the processor lacks that search, so the suite doesn't fail on older hardware. TearDown puts back the best available search, AVX2 and then SSE2, so the global choice doesn't leak into later tests.

The other risk is NextTagStart. When the byte after a 'T' or 'M' is not the expected second letter, it now consumes both bytes and goes on searching. This is exactly where a tag can be lost: the second byte may itself be a 'T' or 'M' that starts a real tag. The fragment list needs "TT", "MM", "TM", "MT", plus "TTEXT", "MMATE" and "TEXMATE", so that a rejected start runs straight into a genuine one. A check is only useful if those inputs can actually break an incorrect skip. I also need to look at how pick(0, 9) is used in RandomModel, because the fragment list now has more than ten entries and the new ones may never be chosen.

The test should pin down that, for every search the processor supports, the scan agrees with ReferenceScan on every round. That includes adjacent tag letters, and tags that cross the vector widths and the buffer boundary. The benchmark gets the same selection by argument, so each search can be timed on its own.